The command line front end can build, check, map and print XML trees, but it cannot verify or decode firmware. Those tasks are only reachable through the windows. Add "verify" and "decode" subcommands so scripts and automated builds can run them without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with usage text, a summary and a run function. Build comes from firmware/BuildCommand.h, and check and map come from the project check headers. Nothing exposes firmware verification or decoding, so a script that wants them has no entry point. The natural fit is two more table rows, each backed by its own usage, summary and run function in a new app/FirmwareCommands.h. I want them to follow the same shape as the existing commands rather than be special-cased in the dispatcher. That keeps the help listing and the unknown-command handling uniform. I place them next to map, before xml-tree.

RunVerifyCommand and RunDecodeCommand probably have to call the same firmware modules the windows use. They should report through the message sink and return nonzero on any failure, as the file's header comment promises. That file and its build registration still need to be written. Tests should pin down that both names appear in the help output, that a missing or bad argument prints the usage and fails, and that a known-good input exits 0.